Plug-ins can now be set up by naming their settings as well as through their Windows dialogs, but the Keenor dialog tests never check that the two paths agree. A test is needed showing that a preset and slider moves in the dialog give the same instance state as the matching named settings.

The Keenor dialog tests already drive the real dialog with window messages and check the record: cancel restores the earlier preset and a correction of 1.5. What none of them asks is whether the dialog and the settings by name end in the same place. Since the plug-ins are gaining a settings table, as stillo's has, a mismatch in scaling or in which fields a preset touches would go unnoticed. I include the shared named-settings check and hand it module_ and instance_, as the other plug-ins' dialog tests do, so every plug-in is held to one comparison.

The case worth pinning down chooses preset 3 first and then moves the sliders, since the preset may overwrite them. The detail sliders are greyed, but a trackbar message still moves them. The expected values show the scaling: position 237 means correction 2.37, 13 stays strength 13, and threshold 7 becomes 7000. Those factors need checking against the dialog code, because a wrong factor is exactly what this test should catch.